The runtime keeps burning CPU while the program is idle. The window is cleared and swapped on every display callback, and the event loop wakes every couple of milliseconds. An idle program should use close to no CPU, and the window should still show correctly after a resize.

Right now on_display clears to black and calls glutSwapBuffers on every display callback, unless pause_flags is set. window_run loops on platform_window_take_events, glutMainLoopEvent and platform_window_wait(2), so the loop wakes very often for a window whose content never changes. The screen has no frames yet, only black. I only need to clear once at start and again after a reshape, because a resize can leave the buffer invalid. A file-level redraw_forced flag, set to true at the start and again in on_reshape next to glViewport, lets on_display return early otherwise. I'm keeping the guard in on_display instead of stopping the 8 ms on_timer, because the timer probably still drives other work.

I also raise the loop's wait from 2 to 8, to match the timer period. Together with the timer thread sleeping longer when no trap is running, this should take idle CPU down to near nothing. One edge case: if pause_flags is set when a forced redraw comes, the flag is cleared anyway and no swap happens. A later reshape sets it again. A test should check two things. The first is that an idle window clears exactly once at startup and once after each reshape. The second is that it still comes up black after being resized.